The codec tests' fixture still patches the BER-String decode, encode and print actions onto the test dictionary whenever they are missing. Dictionaries now register those actions themselves, so the patch-up only hides a dictionary that fails to wire them. Tests should rely on the real registration. A failed type construction should fail cleanly, not crash.

Right now CodecTest::SetUp calls DictionaryTest::SetUp. It then checks whether TUL_retrieve_action(md, "BER-String", "decode") returns tul::codec::ber_decode. If not, it registers ber_decode, ber_encode and ber_print itself. Its own comment says this only exists for dictionaries built before the wiring existed. Keeping it means a missing registration in the dictionary code never shows up in these tests, so I am dropping the SetUp override entirely. The fixture then inherits DictionaryTest::SetUp unchanged. I still need to confirm that the dictionary construction path really registers all three BER-String actions. Otherwise these tests will start failing, and that failure would be correct.

In TypeTagsApplyInnermostFirst, each row calls TUL_new(row.type, md, 5) and at once reads v->error. If TUL_new returns null, the test dereferences a null pointer and crashes instead of reporting. I am adding ASSERT_NE(v, nullptr) before the error check. With SCOPED_TRACE in place, a failure will name the row's type. Other tests that use TUL_new the same way probably deserve the same guard.